The test that checks large blocks freed on other threads go back to the system can judge the wrong thing. Its warm-up thread is meant to leave a thread's stack and arena in place before the "before" reading, but under optimisation that warm-up may not allocate at all. The warm-up should really exercise an arena, so only the borrowed blocks are measured.

Today the warm-up thread runs std::free(std::malloc(64)). The compiler may drop a malloc/free pair whose result is never used, so that thread may never touch the allocator, and its per-thread arena would then first appear during the measured threads, inflating the reading taken after give_back_free_memory. borrow_large_blocks already avoids this by storing each block in a static volatile pointer and filling it with memset, but that pointer is a function-local static shared by every thread, and the warm-up does not go through it.

I will move the malloc, memset and free through a volatile pointer into one helper, borrow(size), and make that pointer static thread_local so each thread keeps its own. borrow_large_blocks then calls it for 1024 * 1024 and 256 * 1024 bytes, and the warm-up thread calls borrow(64), so it allocates the same way the measured threads do. The rest of the test stays as it is: four threads each running borrow_large_blocks, then the anonymous_kb comparison. The test should still pin down that, once the arena exists, the large blocks freed on those threads do not stay resident.